When a JPEG is smaller than the width/height the input record declares, decompression yields a record whose frameBufferSize is less than its appendedFrameSize, so the validity check rejects it. Decompressing such a stream should still give a record that passes validation.

Today decompressImage sets frameBufferSize to the smaller of the allocation (rawSize) and width × height × bytesPerPixel. The width and height come from the decoded stream, not the record's geometry. describeDecodedFrame sets appendedFrameSize from rawSize. When the stream is smaller than the record says, rawSize is the larger number. The capacity then gets clamped below appendedFrameSize. checkFrameBytes refuses any appendedFrameSize bigger than frameBufferSize, so the record we hand back is invalid. I will set frameBufferSize to rawSize. The capacity then equals the allocation, so it never claims more than was allocated, and it never falls below what it holds. The existing test CapacityNeverExceedsTheAllocation still has to pass under this rule.

For a test, I decode a 24×16 single-channel JPEG placed in a record declared as 32×16. I expect appendedFrameSize to be 512, frameBufferSize to be 512, and qmCheckImageValidity to accept the result. Checking the message string as well makes a failure easy to read.